Today a received replay has to be held whole in memory before the replay store writes it out, because the store only accepts the complete bytes at once. Large uploads, or several at the same time, therefore cost as much memory as the files themselves. The store should accept a replay piece by piece as it arrives and keep only the disk copy. The existing guarantees must hold: an upload that fails or is cut off leaves nothing in the folder, a stored replay gets the next free number with its JSON sidecar, and no existing file is ever overwritten.

Right now `ReplayStore::store` takes an `Incoming` whose `data` is a `string_view` over the whole replay. Under the mutex it picks the next number, builds the sidecar, and calls `writeNew` for the `.replay` and then for the `.json`. If the sidecar write fails, it deletes the replay. On `EEXIST` it moves to the next number, up to attempt 1000. This makes the caller buffer the entire body, and that is the cost I want to remove.

I'll split storing into two phases. `begin` creates a temporary file in the upload folder itself, named `.incoming-PID-N.part`. N comes from a new `nextDraft_` counter taken under the mutex. I open the file with `O_CREAT | O_EXCL | O_CLOEXEC`, so the call never reuses an existing file and the descriptor does not leak into children. It returns a `Draft` that owns the fd. `Draft::write` loops until every byte is written. It retries on `EINTR`, treats a zero-byte write as `EIO` so it cannot spin, and counts `bytes_`. Its destructor closes the fd and removes the temp path. So any draft that is abandoned (refused, cut off, or failed) disappears on its own. That gives "leaves nothing behind" without the caller doing anything.

`keep` closes the draft first. A failed `close` can be the first place a deferred write error shows up, so I report it as a write failure and don't number the file. Then it runs the same numbering loop, but gives the replay its name with `::link` from the draft path to the numbered path, not by writing bytes. I choose link over `rename` on purpose. `rename` silently replaces an existing target, which would break the rule that a file is never overwritten. `link` fails with `EEXIST` when the name is taken, which fits the existing skip-and-retry loop. I capture `errno` in that branch so the loop can tell `EEXIST` from real errors. Because the draft lives in the same folder, the link never crosses filesystems. After `keep`, the draft's destructor unlinks the `.part` name and the numbered name remains. If the sidecar write fails, the numbered link is removed as before, and the destructor then removes the draft, so both failure paths end clean. `upload.bytes` now comes from `draft.bytes()`.

While I'm at it, I'll pull the repeated `std::error_code(...).message()` into a small `errnoText` helper, since `begin`, `write`, `close` and the loop all build the same kind of message. The header needs the `Draft` class, `begin`, a `Details` struct without `data`, and `keep` replacing `store`. Every caller of `store` has to move to the new flow. The new upload intake is the main one: it calls `begin` when the file part starts, `write` for each chunk, and `keep` at the end. Other callers probably exist and need a look. I should also check that the scan in `open()` for the highest existing number ignores `.incoming-` names, so that a stray temp file cannot confuse numbering.

Some edge cases. If `begin` fails to create the file, it returns nullptr with the error set, and the intake answers with a 500. Drafts are numbered per store, and the PID sits in the name, so two processes sharing a folder don't pick the same temp name.

Tests should pin down several things. A completed upload yields `000001.replay` with the exact bytes and a matching sidecar, and no `.part` file is left afterwards. An upload refused mid-body, or a connection dropped mid-body, leaves the folder with no new files at all. A numbered file that appears after `open()` is skipped, not overwritten. The recorded byte count equals what was streamed.